Stacks of cubes with very different masses never settle. A light cube under a heavy one on the floor jitters without end. A body being pushed out of an overlap can also be put to sleep while it still overlaps, because each substep ends with its velocity reading near zero. A fast cube striking a resting wall should not drive the wall's cubes deep into one another. Stacks should come to rest, the floor contact should stay within the stable stiffness range, and sleep should wait until bodies have actually stopped moving.

In solverSettingsOf the contact frequency is the lesser of contactHertz and maxContactHertzPerSubstepRate / h. The fixed-body softness is then built from fixedContactHertzFactor times that frequency, and nothing bounds the result. So whenever the general bound is the one that applies, floor contacts end up twice as stiff as the cap that is supposed to hold every contact. Stiffness at that level is no longer damped by the solver passes, and it is probably what keeps a light block under a heavy one ringing. I'm naming the cap value as stiffest, reusing it for the plain hertz, and clamping the fixed-contact frequency to it as well. Floors stay stiffer than body-to-body contacts only while contactHertz itself is below the cap. This is separate from lowering the share constant, which happens in the constants file, along with its comment, to say the bound covers fixed contacts too.

The sleep test in finishBody looks only at end-of-substep velocities. A body being pushed out of an overlap has the push's speed taken back each substep, so its velocities look still even though it is moving. I'll also require the step's solved.deltaPosition and solved.deltaRotation to stay under sleepLinearSpeed and sleepAngularSpeed times dt_. Comparing squared lengths avoids a square root. I'm assuming deltaRotation is a rotation vector in radians, so it can be compared against angular speed times time. That interpretation still needs a look.

Tests should load the shipped stack scenes with 1-10-1 and 1-100-1 masses, with sleeping off. After settling, every cube should stay below a small speed for hundreds of steps and the top cube should stay in place. A 1-1000-1 stack should still stand, with each cube above the one below. A 100 units/s cube into a 3 x 3 wall should never leave the deepest overlap between any pair beyond a sliver.